All QLX runs of one user share the same temporary folder under the qlx home, and each login session runs its own instance. When a run is killed, what it unpacked or half-saved stays in that folder for good. An opened package can be hundreds of megabytes, so this adds up. Those leftovers should be cleared when the program next starts. Whatever a running instance is still using must stay, even when another instance in another login session starts and ends. Wiping another session's opened package from under it would break its work.

The temporary folder sits at qlx/_tmp in the user's home. It holds unpacked packages in hex-named folders and save- folders from saves in progress, and a killed run leaves both behind. The startup code probably does not clean this folder reliably today. The simplest fix would be to empty all of _tmp at start or at exit. That breaks the multi-session case: the hand-over socket and single-instance check live per session (the test uses Project_QLX.socket in the session's tmp, and a second login gets its own XDG_RUNTIME_DIR). So an instance in one session cannot tell from that check that another session's instance is running and owns a folder. A blanket wipe by the second instance, at its start or as it exits, would take the first one's opened package.

So each instance needs an instance lock of its own that marks what it holds. At start, an instance removes only what no live lock covers, such as the leftover 0F1E2D3C4B5A folder and a save-0F1E2D3C folder. When an instance ends, it must not sweep folders it does not own. That holds even on an early exit, like the one where no sensor library sits beside the binary and it reports "DLL File not exist". That exit path probably still runs the same cleanup, so it needs a look.

The test seeds both kinds of leftover and starts one instance. It waits up to 400 polls of 50 ms for the channel socket, then expects _tmp to be empty. Next it creates a folder as if the first instance had opened a package, and starts a second copy from programDir with a different XDG_RUNTIME_DIR. It waits up to 20000 ms for that copy to end and checks its stderr for the DLL message. It records whether the held folder still exists before killing the first instance, so the check is not affected by the first instance's own exit.